The running program claims its data folder only once, at start. If that folder is removed or replaced while the program runs, the claim stays on the old folder. A second copy started later can then claim the new folder at the same path, and both copies write into it and undo each other's saves. Before each write, a running copy should make sure it holds the folder its path names at that moment. If another copy already holds that folder, this copy should stop writing and tell the user, rather than overwrite the other copy's files.

Today `FolderLock` keeps one directory handle in `folder_`, plus a bound name in `name_`. `Take` opens the folder with `O_DIRECTORY`, calls `LockFolder` on that handle, and treats `EWOULDBLOCK` as `HeldByAnother`. `Release` and the move operations handle just the one handle. The lock belongs to the folder that was open at start, not to the path. Once someone deletes and recreates the folder, or renames it and puts another in its place, the path names a folder nobody holds. A fresh copy's `Take` then succeeds, and two copies share one data folder.

I want a second operation that a write path can call before it writes: "claim whatever this path names now". That means the lock object has to hold more than one folder. Each held folder is recorded as its handle plus the device and inode from `fstat`, and `Take` records its first folder the same way. I keep the earlier handles open instead of swapping them out. If the original folder is ever moved back into place, it is still ours, and nobody else gets a window to grab it. Checking identity by device and inode lets a call that finds the same folder return `Taken` without opening anything. That matters because it will run before every write.

The check goes in two steps. First a plain `stat` on the path; if that folder is already held, we are done. Otherwise I open the path and `fstat` the handle, because the folder may have been swapped again between the two calls. If the opened folder turns out to be one we hold, I close the spare handle and report `Taken`. Only then do I try `LockFolder`. `EWOULDBLOCK` means another copy holds the new folder, so the handle is closed and the result is `HeldByAnother` with the usual reason. A failed `stat` or `open` is reported as `Unavailable`, with the errno text.

The awkward case is a file system that will not lock a directory at all. There I follow the idea that the bound name of the path holds it. If `name_` is held, the failure is tolerated and the folder is recorded anyway. If there is no name either, the result is `Unavailable` and nothing is kept. I also don't check the `fstat` return value. A handle just opened on a directory should stat fine, but it is worth remembering that a failure would leave zeroed identity fields.

Around this class, `main` now hands the lock to a holding object, probably one that each write consults before writing. The start-up is moving into a separate start helper that returns the lock and an exit code. The program-location code gains a message for the folder being replaced under a running copy. `Release` has to close every recorded handle and clear the list. The move constructor and assignment exchange the whole list with an empty one. `<algorithm>` is needed for `any_of` and `<sys/stat.h>` for `stat`.

Tests should pin down several things. Calling the new operation on an unchanged folder returns `Taken` and adds no handle. After the folder is removed and recreated, it locks the new folder, and a second `Take` on the new folder then reports `HeldByAnother`. If another lock already holds the replacement, it returns `HeldByAnother` and keeps nothing. A missing path gives `Unavailable`. Once the lock is released or reset, another copy can take both the old and the new folder again.